When a script rejects a large number of promises and then attaches a handler to each one in the same turn, the runtime slows down badly. Each "handled" notification from the engine does a search through every rejection still waiting. That cost grows with the square of the count, so a loop over a hundred thousand promises can stall the host. Adding and dropping a pending rejection should take constant time. Behaviour must not change otherwise: leftovers are still reported once, in rejection order, at the end of the turn, and rejections raised during reporting go to the next turn.

Today `unhandledRejections()` is a vector of `unique_ptr<JS::PersistentRootedObject>`. When `trackRejection` gets `Unhandled`, it appends a new root. When the promise is later handled, it walks the vector from the front, compares each rooted object to the promise, and erases the match. Erasing from a vector also shifts everything after it. With N promises rejected and then handled in order, the total cost is quadratic, and every step holds the context. A short script that pushes a hundred thousand `Promise.reject(i)` calls and then calls `.catch` on each is enough to show it.

I need a lookup keyed on something stable, while keeping rejection order for the report. A raw object pointer is a poor key, because the collector can probably move objects, so the key would go stale. `JS::GetPromiseID` gives a per-promise number that doesn't depend on where the object lives, and it is already available through `js/Promise.h`. So I'll hold the roots in a `std::list` of (id, PersistentRootedObject) pairs, which keeps them in order, and index that list with an `unordered_map` from id to list iterator. List iterators stay valid when other entries are added or erased, so the map never needs fixing up. Each rooted object is built in place with piecewise construction. That drops the `unique_ptr` indirection the vector needed, since a rooted object shouldn't be copied or moved around.

With the map in place, an `Unhandled` notification for an id that is already tracked can simply return, so the same promise can't be reported twice. A "handled" notification for an id we don't track, such as one already swapped out for reporting, also just returns.

`reportUnhandledRejections` keeps its current shape. It swaps the pending list into a local `due` and clears the map, so anything rejected while reports run, including rejections made by a hostile `toString` or getter, lands in a fresh list for the next turn. Inside the loop I copy each promise into a stack root and pop the front node before running any script, so the persistent root is released early, as `held.reset()` does now. `closeContext` has to clear both containers while the heap still exists. `runJobsAndReportRejections` should test whether the list is empty. While I'm in this file I'll merge the two adjacent anonymous-namespace blocks into one. I'll also rename the local `text` in `reportExceptionStack` to `frames` so it reads more clearly; that doesn't change behaviour.

The new includes are `<cstdint>`, `<iterator>` for `std::prev`, `<list>`, `<tuple>`, `<unordered_map>` and `<utility>`. `<memory>` is no longer needed.

The tests should add to the no-report cases a script that rejects 100000 promises and then catches each one. It should print nothing, leave no exception pending, and finish without the quadratic stall. Hostile reasons also need checks: a throwing `toString`, a Proxy whose traps throw, a `toString` that itself rejects a promise, and an `Error` whose `message` getter throws. Each should produce exactly one "script error" report, leave no exception pending, and push anything it rejects into later turns without a runaway of output. The existing cases for handled-at-once, handled-later-in-the-turn and async callers should stay silent.